The fast terrain generator is meant to give a grid identical, bit for bit, to the reference generator. The existing check only covers contours with ordinary step lengths and few crossings. Nobody has confirmed that this still holds when a line needs a great many steps, or when one half-line crosses the same contour dozens of times. Heights also need to land on the right posts when the grid's posts name their vertices in an order other than storage order, as a scene file may hold them. Both generators must then set every post's height correctly.

Today the comparison test runs once. It sets up a hill ring, a 70 line and an 80 line, then runs the create-terrain command with TrnGenRef set to 1 and again with it set to 0. It then compares heights and normals with memcmp. That exercises only the step length the crossing search normally uses, and only a handful of crossings per half-line. If the fast path holds its steps or crossings in something bounded, probably something near 64 entries, this scene would never reach the bound, and the equality would prove little.

I want the scene to push both limits. First, I add a sawtooth contour at level 75 between the 70 line and the 80 ring. Its points alternate between y −1310 and −1390 every 50 units across 81 points, so a half-line running along it crosses that one contour 80 times. Second, I run the comparison under two values of CrsLenScl. At 0.01 the steps become short enough that a line takes more than 64 of them. At 0.3, the usual length, the test stays what it was.

Looping needs care. Each iteration has to start from flat ground, so I zero every vertex height before the reference run as well as before the fast run. Otherwise the second pass would start from the first pass's heights. SCOPED_TRACE on the scale tells me which pass failed. The RunFlg check moves inside the loop so that each command is known to have finished. The hill-top check stays after the loop, since both passes leave the same grid.

The second concern is ordering. The grid's vtx_id maps each post to a surface vertex. A generator that walks TrnSrf->v in storage order and assumes vertex i is post i would write correct numbers to the wrong places whenever a scene file stores vertices permuted. I would rather pin this with a test than guess which path assumes it. The test builds a terrain with a ring and a line over a 13 × 11 grid, then records its heights. It then reverses the storage: post k gets vertex nv − 1 − k, that vertex gets post k's x and y, and its height is cleared. It regenerates and checks, post by post, that the vertex each post names carries the height the plain grid had there.

One edge case matters. If the ground came out flat, a reversed grid would pass trivially. So I check, with EXPECT_NE, that the first post's height differs from the middle post's before trusting the comparison. I use ASSERT_EQ with the post index in the message so the first wrong post stops the loop and names itself. I leave the normals out of this test. Their storage may follow a different index than the heights, and that needs a separate look.

If either test fails, the fix belongs in the generator. The fast path's step or crossing storage would need to grow past its fixed bound, or every height write would need to go through vtx_id rather than the vertex position. Other tests touching terrain, such as export of grids with unsound indices, probably depend on vtx_id being honoured too. They are worth a glance once the generator changes.